The "产品目录" (product catalogue) entry under 基础数据 in the main window does not open a real screen. Clicking it only shows the placeholder for unfinished features, and the command table still marks the entry as not built. Users need to reach and maintain the product list from the main menu, like the neighbouring catalogues such as 产品分类 and 部门目录.

At the moment B_B_ChargeListClick calls openNotBuiltChild with right code "0100602" and caption "产品目录". In CommandTable the entry's last flag is false, while the working catalogues around it, such as B_B_ChargeType and B_B_StaffList, carry true. The comment next to the placeholder call points at TFrm_AA_GoodsList, and that form now exists under goods/. So the fix is to wire it in: include its header, switch the table flag to true, and open it the way the other built screens probably do. That means guardRight with the same code and caption, returning early if the user lacks the right. Then FindOrActivateChild on the caption, so a second click brings the open window forward instead of creating a duplicate. Only after that does ShowChild get a new TFrm_AA_GoodsList(this).

Following the existing pattern keeps permission handling and single-instance behaviour the same as the other catalogue screens. I still need to check that the form's window title really is "产品目录", or FindOrActivateChild will never match it and each click will open another copy. A test should show three things: a user without right 0100602 is refused, a first click opens the list, and a second click reactivates that same window.